Serving a page from a saved snapshot gets slower the more files the snapshot holds. Every request checks the URL's path against the snapshot's table by walking through all its entries. Every request also creates its file and text components afresh by ProgID and reads the whole file into a temporary before copying it into the served buffer. The handler also always serves the process-wide registry, so tests and benchmarks cannot give it a registry of their own. A request should cost the same in a snapshot of 10 or 10,000 files, and an Abort should still stop a large read promptly.

Today Start looks up the key in ProcessSnapshotRegistry() and then loops over table->All(), comparing each entry's filePath with m_fileName until one matches. That check is needed: an htlfp URL carries a full path any page can forge, so a path not in the table gets a 404. But it is linear, so each request in a large snapshot pays for the whole table. The table should answer this through an index. I'll have the handler call a lookup by file path on the table and let the table own the index, so the 404 rule stays the same and only its cost changes.

The worker also does more than it needs to. A file helper creates the path utility and the downloader by ProgID with two class contexts, so each request pays for CLSIDFromProgID plus CoCreateInstance. FillBuffer takes bytes that were already read and copies them into the data buffer, which means two full copies of the file in memory. The header also says the resolving steps run under the handle lock, so component calls probably happen while that lock is held, and Abort can be kept waiting behind them. I'll take the path utility, a file mapper and the multi-language object from a cache on the thread that calls Start, through a new serving-components header. Creating them by ProgID is then left only to the downloader provider, so only its combined context constant stays. UseFileSystemComponent keeps its role as a preset, but it now takes the place of the cached component instead of the ProgID one.

Reading will go straight into the buffer that Read serves, in chunks of a fixed size, so an Abort is noticed between two reads. Code pages 0 and 65001 need no conversion and can be read directly. Other recorded code pages go through the multi-language object into UTF-8. DataBufferCapacity still sizes the buffer. Locking needs care. I'll keep the two locks and keep them from ever being held together, and I'll also make sure neither is held across a component call. Start sets the components before the worker runs, and after that they are only read. The worker reads the current handle under the lock and calls the utility outside it. Closing means taking the handle out under the lock and closing it after the lock is released, and once Abort has closed it the handle reads as 0. The finished buffer is published under the buffer lock, but only if neither Abort nor Terminate came first. If either did, the buffer is dropped and nothing is reported.

Some edge cases need handling. A read can return fewer bytes than asked, or none, and that has to count as a failure rather than a reason to loop forever. Abort can land between chunks. Terminate can come before publishing. Conversion failures must lead to the 404 path through ReportNotFound. The mapped file name comes before what the downloader provides when resolving the path.

To inject a registry I'll add a constructor that takes a SnapshotRegistry reference, which must outlive the handler and its worker. The default constructor forwards to the process registry, so existing callers don't change. The two Lookup calls in Start then use m_registry. While I'm in ParseUrl's comment, I'll also say that PARSE_PATH_FROM_URL reports the length without the terminator.

For tests, a benchmark should serve one small file from snapshots of 10, 1,000 and 10,000 entries, with the wanted file as the last entry, using a fresh handler per request on a private registry. The time should stay flat across the three sizes. The integration tests' recording protocol and shown-document helpers will move into shared headers so more tests can use them. Correctness tests should check that a path outside the table still gets 404, that converted code pages come out as UTF-8, and that an Abort during a large read ends the request without publishing a buffer.